Splitting a stored address back into lines only works for exactly three lines. Any form or routine that shows an address on a different number of boxes cannot reuse that rule, so it risks dropping pieces, or showing lines that do not join back to the stored text. For example, "Flat 3, Wiśniowa Court, 17 Długa Street, Old Market Quarter, Eastmere" should split cleanly on any number of lines. Joining the lines again must give the stored text back byte for byte, with nothing trimmed or lost. That way an address loaded and saved unchanged stays exactly as it was.

Today SplitAddress gives back exactly three lines. It cuts the stored text at ", ", keeps a piece that would be empty with its neighbour, and puts every piece past the second on line 3. JoinAddressLines is the inverse: the non-empty lines joined with ", ". The rule is sound, but it is tied to three boxes. I want the same rule for any count, taking a line count and returning a list, and a JoinAddressLines that takes a list. Then every caller shares one split and one join instead of each inventing its own. The three-line form probably becomes a thin wrapper, which I still need to check against its callers.

The edge cases decide whether the round trip really holds. A count of 1 gives the whole text on one line, and so does a count of 0, because with no boxes the address should still show whole rather than vanish. A count larger than the number of pieces pads with empty lines. ", " is the only separator, so "A, B," on three lines gives "B," on line 2, and a trailing ", " stays on the last line. Empty parts ride with a neighbour, so "A, , , D" shows ", " on line 2, and ", , " stays whole on line 1. Non-ASCII text must pass through untouched. The empty string gives only empty lines.

The test should check, for each case, both the exact lines and that joining them reproduces the stored text. Checking both fixes the layout and also proves nothing is dropped. A scoped trace naming the text and the count keeps failures readable. The customer form still needs separate handling for lines typed with ", " in them, because the text alone cannot tell those apart from separate lines.